The CLI gives only the whole-series and span statistics. Acousticians also need the day-evening-night levels (Lden/Ldn and per-period levels, per day and overall) and a dedicated figures command. They also need to set the period start hours and penalties, so regulatory noise figures come straight from the tool.

The dispatcher in runCommand sends stats and report to runStatsOrReport, and anything else that is not an archive command falls through to runLive. A new figures command from FiguresCommand.h must be checked before that fall-through, or it would be treated as live. I route it with isFiguresCommand and hand the raw Invocation to runFiguresCommand, the way the stats path gets its Invocation. That lets the figures code parse its own options instead of growing runStatsOrReport further.

The stats output also gains day-evening-night sections, so runStatsOrReport has to carry --den-hours and --den-penalties into StatsOptions.denStartsText and denPenaltiesText. Empty values mean the defaults 07:00,19:00,23:00 and 5,10. I copy the text verbatim and leave validation to runStatsCommand, which probably reports a bad value through readDenSettings as a usage error before any output. A test should pin down that figures no longer reaches live mode, and that a malformed --den-hours on stats fails with the usage status.